When a connection uses group commit, the SQLite log is copied into the database file by SQLite's automatic checkpoint, which runs inside the commit. While that commit does the checkpoint, every other writer in the process waits behind the checkpoint's syncs. The log still needs to be copied back and reused once it gets long, so it does not grow with every commit. That copying should happen without making other writers wait, and the data should still reach the database file.

Today ApplySettings installs only a commit hook. With group commit, MakeDurable calls tsql::SyncCommits after a commit so that commits from several threads share syncs. The checkpoint, though, is still SQLite's automatic one. It runs inside the commit while the write lock is held, so the commit carries two extra syncs and every other writer of the process waits behind it. That undoes much of what group commit is for.

My plan is to register a WAL hook through sqlite3_wal_hook, only when group_commit_ is set. Installing a WAL hook replaces SQLite's automatic checkpoint. The hook just records the log's page count in the Impl. Then MakeDurable runs after the write lock is released. If log_pages has reached kCheckpointPages, the same threshold as SQLite's default, it resets the count and calls tsql::CheckpointLog. That function runs a passive checkpoint and returns at once if another connection of the process is already checkpointing, so writers never wait on the copy. It also leaves failures to the next call, which is fine because the log already holds the data safely. I reset the count before calling so that a later MakeDurable with no new commit does not run the checkpoint again. The next commit's hook reports the count again anyway.

Close has to remove the WAL hook, the same way it removes the commit hook, before the handle goes back to the pool. A test should commit about 1,800 pages in large transactions. It should then check that all the rows are there, that the database file grew past a few megabytes, and that the log file stayed bounded rather than growing with every commit.